The benchmarks hold the viewer's first picture to a target of five times `wc -l` over the same file, but the baseline they use is shaky. Today it is a single run of `wc` whose output goes to a scratch file that then has to be removed, so one slow run skews the ratio. The whole-file export by the built binary, which is what a user actually sees, reports only raw seconds and peak memory, with no comparison to `wc -l` and no target for its cold open. I want a steadier `wc -l` baseline, and the binary's cold first open measured against it with the same five-times target.

Right now ChartviewFirstPicture launches `wc -l` once through run_child, writes its output to scratch("wc.txt"), deletes that file, and uses wc.wall_seconds as the denominator for times_wc_l. A single timing of a short process is noisy. The first call can also pay for pulling the file into the page cache, which makes the ratio move around from run to run. ChartviewBinaryPicture times the built viewer's first and second open under its own XDG_CACHE_HOME. It reports first_s, reopen_s and peak_MB against a 256 MB target, but never relates first_s to `wc -l`, even though the cold open is where the five-times goal matters to a user.

I'm using the shared bench_support::wc_l_seconds helper. It spawns `wc -l` with stdout sent to /dev/null, takes the best of three runs, and returns seconds. That removes the scratch file and its cleanup. Taking the minimum reflects what reading the file from the page cache costs, because a warm run is the fair floor for comparing indexing. The server benchmark's first indexing will use the same helper, so the two can't drift apart the way two private copies of the logic would. In ChartviewBinaryPicture I'll measure the baseline before setting up the cache folder. Then I'll add wc_l_s, first_times_wc_l = first.wall_seconds / wc_l, and target_times_wc_l = 5 beside the existing counters, and reword the comment to say the first open is timed with the index cache cold. ChartviewFirstPicture switches its two counters to wc_l and keeps its target of 5.

One edge case needs a look. If `wc` can't be spawned, the helper returns its 1e9 sentinel and the ratio collapses toward zero instead of failing. That probably deserves a skip later. A check here should confirm three things: wc_l_s comes out positive and close to a few warm `wc -l` runs, first_times_wc_l equals first_s divided by wc_l_s, and no wc.txt is left in the scratch folder.